Resolving an enumerated component filter runs several helpers: spec value extraction, reverse lookup of known values, the "mentioned known value" fallback, and component-value normalization. Each of these works out the question's forms on its own, with nothing shared across the run. So one resolution pass can normalize the query and the authorized values in ways that do not line up, and repeated work is done for every call. Enum component filter resolution should use the single set of question forms that belongs to the current run, through every helper it calls. It should still behave the same from Python.

Today resolve_enum_component_filter takes only Python handles: contract, query, spec, enum_fn, auto_enum, adapter, enum_cache, labeled_only and consumed. From there it calls op::_spec_extract, op::_reverse_lookup_component_matches and op::_mentioned_known_value. It builds a Normalizer from either the spec's own normalize function or op::_normalize_component_value, and it records consumed values through op::_normalize_component_value. None of these calls carries any per-run context. Whatever question forms they depend on, each one probably builds or looks up again, separately.

The other helpers in this group are moving to take a filters::QuestionForms reference as their first argument, and they are registered as RunOp instead of vx::Op. The Normalizer now needs forms as well, because its fast path calls op::_normalize_component_value directly. That makes this function the point where the run's forms have to come in. I add a QuestionForms& parameter at the front and pass it to the spec-extraction, reverse-lookup, mentioned-known-value and normalization calls and into the Normalizer. The rest of the control flow stays as it is: the first-pass labeled logic, the exact-match versus reverse-lookup branch, the unauthorized and ambiguous returns, and the writing of the component filter.

I considered a module-level or thread-local "current forms" that the helpers read implicitly. That would keep the signatures unchanged, but it hides the dependency and breaks easily if runs overlap or nest. An explicit reference makes the lifetime plain: the forms belong to the caller's run and outlive this call. The RunOp wrapper appears to be how the registered ops obtain forms when they are called from Python, so the Python-facing names stay the same.

One edge case is the Normalizer's identity check. When the spec supplies its own normalize, the Normalizer still calls it through Python with the value alone, and the forms are not used. Only the built-in normalizer gets them. The sets of consumed values are still filled through op::_normalize_component_value with the forms, whatever normalize the spec chose. That matches the current behaviour, which also always uses the built-in normalizer there. Elsewhere, the declaration of resolve_enum_component_filter in the header has to gain the parameter, and its entry needs to become a RunOp. Every C++ caller, probably the loop in resolve_component_filters, must pass the run's forms. That caller's construction of the forms still needs a look.

A test should pin down that resolution results are unchanged for a spread of cases. These include exact labeled matches, reverse-lookup matches that skip already-consumed values, the mentioned-known-value fallback that leads to an unauthorized result, and ambiguous multi-matches. It should also check that the consumed set ends up holding the normalized forms of both the requested value and each matched value. The same should hold for a spec that supplies its own normalize function.